The lounge window has a chat box, buttons and a socket to the lounge server, but almost none of it is connected to the lounge conversation. Login, create, join, logout, whisper and scan do nothing. Socket events go nowhere, and Enter in the chat line sends nothing. Links in chat are plain text. Race-side writes can be cut short when the socket accepts only part of a message. The window should drive the lounge session end to end. Chat links should be clickable when detection is on, and a message should always be written whole.

Today TForm1 builds its controls and owns ClientSocket1, the chat RichEdit1, the Edit3 chat line and the DsFancyButton handlers for help, site and similar. It does not forward any lounge traffic. TForm1RaceSide::write goes straight to the socket with a single write call and ignores the return value, so a partial write silently drops the tail. addChatLine inserts the whole text as plain characters with one format. That choice is deliberate, so outside text is never read as markup, and I want to keep that property.

I'll give the form a LoungeSession, built over a TForm1View and the MainState, right after buildControls in the constructor, then wire everything in one bindLounge. Each socket signal maps to a handler named after its event: connecting, connected, readyRead, errorOccurred and disconnected. Each handler forwards to the session. I'll skip RemoteHostClosedError in the error path because the peer closing is reported by disconnected, and reporting it twice would confuse the session. Every slot is wrapped in platform::guarded, so an exception in a handler doesn't escape into the Qt event loop.

The protocol has no terminator, so the session needs to know when a read has gone quiet. I'll use a single-shot timer of kQuietMs, 50 ms, restarted on each non-empty read, and on timeout call m_session->quiet(). Closing the socket on purpose must not look like a disconnect. closeSocket therefore sets m_closingSocket around abort() and stops the timer, and the disconnect handler returns early while that flag is set. On a real disconnect I'll drain readAll first, so bytes that arrived with the close reach the session before disconnected(). In the destructor I'll disconnect the socket from this and stop the timer. The socket dies with the child widgets after m_session is gone, and nothing from it may reach the freed session.

writeSocket loops until every byte is accepted. It throws if write returns zero or less, then flushes, and does nothing while the socket isn't in ConnectedState. TForm1RaceSide::write then just calls it. The alternative was to patch the loop into TForm1RaceSide alone. But the session's own sends need the same guarantee, so it belongs on the form.

For links, findurl only turns m_linksOn on; the header says this happens at every login. addChatLine then splits the text by findLinks. Plain stretches keep the plain format, and each link becomes an underlined anchor with its href, still inserted as characters. The substr offsets depend on the links arriving in order and not overlapping, which I believe findLinks guarantees but should check. A left click on the viewport opens the anchor only if isOpenableLink accepts it, and then eats the event. The right-click menu pops Form12 at the cursor. Keys in Edit3 go through an event filter. Return or Enter sends chatEnter. Any single character up to 0xFF is offered to chatKey, and the key is swallowed when the session rejects it. Anything else passes through.

The button handlers collect their inputs and hand them to the session: the combo text and Edit5 for login, the selected race row for join, and the selected user, the selected race row and the chat line for whisper. ScanSide adapts the game-file scan to the form, so its chat lines go out via session().crcmess. raceModeEntered dispatches Host, Redirect with its payload, and Suspend to RaceMode. joiner, idleCheck and infoMessage start out as empty bodies for now.

Tests should pin down several things. A partial write must continue until the whole message is out. Our own closeSocket must produce no disconnected() in the session. Trailing bytes at a remote close must be delivered before disconnected(). A remote-close error must not be reported as an error. Chat text with links must yield anchors only over the link characters, with the rest unchanged. Enter must send the chat line, and keys the session rejects must not appear in Edit3.